Plain text output and scrolling are slower than they should be in the screen buffer. These are the paths nearly every byte of a busy session goes through. Each scroll does work for every row it moves. Blanking the line that a scroll brings in fills cells one by one. The character writer also makes a call into the buffer for every run it writes. I want faster scrolling and line blanking, and cheaper row access for the writer. What the screen shows must not change, and the changed-row range given to the renderer must stay correct.

Today, when MoveWholeLinesByMap moves whole lines, it rotates the entries in rowMap_ rather than copying cells. That part is cheap. It then loops over every row from low to high and sets LineSize::Changed in lineAttrs_ for each mapped slot. After that it blanks the vacated rows through BlankSlot. BlankSlot calls FillBlanks, which runs std::fill over the codes and then over the attrs. Separately, RowCodes, RowAttrs and MarkRowChanged are defined out of line in this file, each with Clamp and LineIndex as further out-of-line helpers. The writer in WritePrintableRun calls all three for every run of printable text.

The per-row flag loop is the cost that grows with the scrolled region. Every row in a rotated range is changed, so a contiguous band records exactly the same information. I plan to keep movedFirst_ and movedLast_, and widen them with std::min and std::max on each rotation. TakeChangedRange then merges that band into first and last, after the per-line scan, and resets the band to kPageStoreLines and -1. movedLast_ is clamped to lines_ - 1 there, so the reported range never runs past the page rows. Keeping per-line flags and just making the loop tighter would still visit every line on every scroll, so I prefer the band.

For blanking, I plan a constexpr line of kStride blank codes and Attr::Normal attributes, and copy from it with memcpy. The byte count is (right - left + 1) times sizeof(uint16_t). This relies on callers passing a band within 0 .. kLastColumn, which the clamped bands and BlankSlot's callers should do. It is worth checking each FillBlanks caller once. I also need to confirm that <cstring> is available here for std::memcpy.

The accessors move into the header as inline members, so the writer's per-run calls can be inlined. Clamp, LineIndex, Empty and the scratch and status fallbacks keep the same logic. Clamp's std::clamp becomes an explicit comparison, probably so the header does not depend on <algorithm>. The out-of-line definitions here go away. The writer's new batched cell writer and the indexed escape dispatch go with this as the other parts of the same throughput push.

One risk: moved lines no longer carry LineSize::Changed in lineAttrs_. Any code other than TakeChangedRange that reads that per-line flag after a scroll would now miss those rows. That needs a look before I rely on the band alone. The band is widened with the row indices low and high - 1 of the rotated map. I should check that these are displayed-page rows in the same terms TakeChangedRange scans, and not offsets into another page of the store.

Tests should pin down several things. A scroll of a region makes TakeChangedRange report at least the rotated rows. A second call right after reports nothing from the scroll. A separate write outside the band is merged with it correctly, on either side. The status-line flag still behaves as before. The line brought in by a scroll holds kBlankCode with Attr::Normal across every column. A partial-column FillBlanks leaves the cells outside left..right untouched.